The live monitor stores every payload that arrives on a watched topic in full, in each row's recent history. If a device or broker publishes something very large, memory use grows with it and has no limit. The monitor should keep only a bounded start of each payload. Displayed lines, including the command-line monitor output, should still state the payload's true full size in bytes.

Right now On_Message builds a Monitor_Message with the whole payload and copies it into every matching row's Last history. Payload_Display only knows the bytes it is handed. When the shown text is longer than max_chars, it appends the size of those bytes. So if I simply truncate what is stored, every display would report the truncated size, which is wrong. I will store payload.left(Kept_Payload_Bytes) along with a new Size field that holds the original length. Payload_Display gets an optional size parameter that defaults to -1, and it clamps size up to payload.size(), so existing callers behave exactly as before. The size suffix now appears when the text is longer than max_chars or when the full size is larger than the bytes given. That way a short kept prefix, such as "abc" with size 100000, still names the real size.

The monitor command's printing has to pass m.Size through. Tests should check the prefix-with-size display case. They should also publish a 200000-byte payload through a broker and confirm that the stored Size is the full length while the kept Payload is exactly Kept_Payload_Bytes.